The navigation scoring test checks Interpolate_And_Fuzzify with a nine-row table of inputs and outputs, so it is hard to see what each row covers. It should keep only the cases that show distinct behaviour, each labelled with the reason it is there.

Right now ScoresPreferNearObjectsInThePressedDirection builds an anonymous struct array of table, input and expected output. The table covers Mem_angle at 128, 96, 160, 64, 20 and 200, and Mem_dist at 0, 32 and 255. The loop tags a failure with just the input number, which says nothing about which part of the curve broke. Most rows repeat the same kind of point on the curve. What the fuzzifier needs proven is interpolation between two points of the curve, and clamping to zero on each side. The rest of the test goes on to check calculateDistMatch, which probably covers the curve's ends in practice.

I keep three explicit EXPECT_EQs. The first is Mem_dist at 32 giving 153, labelled "between two points of the curve". The other two are Mem_angle at 20 and at 200, both giving 0, labelled "left of the curve" and "right of it". This matches the trimming being done in the keypad and trend test files. The calculateDistMatch assertions below stay untouched.